Converting a Docs file to Word does not yet produce byte-identical output on repeated runs, because some values in the written document depend on the moment of conversion. That gets in the way of reproducible builds, caching and comparing outputs in tests. When SOURCE_DATE_EPOCH is set, the conversion should take its time-dependent values from it, including the unique ids given to picture shapes. The same input and epoch should then always give the same bytes, matching what the library writer produces for that epoch, and a different epoch should give a different file.

The Word writer probably takes a time or seed value for fields such as dates and the unique ids of OfficeArt shapes. The test helper `wwtest::writeWord` already accepts such a value directly. `convertDocsToWord`, though, probably picks it from the clock, so two runs of the file-level conversion differ. I want `convertDocsToWord` to read SOURCE_DATE_EPOCH and pass it on as that value. A user can then pin the output from outside, and the conversion API keeps its current signature.

The test has to make the seed visible in the output. Otherwise "same epoch, same bytes" could pass even if the epoch were ignored. So the input is a Docs section with one paragraph holding a JPEG picture: a DocsPicture record with depth 16, format kJpeg, 30 by 30 pixels, and data whose big-endian length field at offset 4 says 40, followed by 40 bytes. Its shape's unique id comes from the seed. I need `qv::storeBE32`, so the test includes the byte-order header. The test pins down four things. Two conversions at 1700000000 give equal files. That file equals `wwtest::writeWord(docs, 1700000000u).file` for the same source bytes, which ties the file path to the library path and shows the epoch really becomes the seed. A conversion at 1700000001 gives a different file. Each conversion returns 0.

Edge cases: the environment variable is process-wide, so the test sets it with `setenv` and clears it with `unsetenv` right after each conversion to keep other tests unaffected. The conversion side still needs a look for a missing or unparsable value. It should probably fall back to the current behaviour rather than fail. I also need to check that nothing else in the written file, such as a timestamp taken separately, still comes from the clock. Otherwise the equality assertions would fail.